When the main window refills after the user picks another library while the detail editor is open, the editor is hidden, but its lines stay painted in the gap between the two lists until something else repaints the window. The gap should come out clean right after the refill.

FreezeDrawing turns redraw off while a batch refill runs. When the freeze ends, it only invalidates the window and all its children with RDW_INVALIDATE | RDW_ALLCHILDREN. It deliberately does not erase, because an erase there held the UI thread too long under Wine. The trouble is the detail editor. When the refill hides it while redraw is off, hiding it invalidates nothing. So the area it leaves behind belongs to the parent's background, and nobody erases that background. The editor's old pixels stay on screen.

I'll add a second RedrawWindow call on the top-level window with RDW_INVALIDATE | RDW_ERASE | RDW_NOCHILDREN. That erases only the parent's own background. Because the window clips its children, the erase reaches only the gaps between controls. It cannot flicker the lists, and it should not bring back the expensive erase of every child. Erasing with RDW_ALLCHILDREN would be the wrong choice for that reason.

A test should scroll the function list to its end and select the last row so the editor opens. It should then select another library and capture the window without forcing a repaint. It should check that the gap between the lists holds no editor remnants, and that the list starts cleanly at its first row.